Picking a search spectrum from a country's TV channel table is slow when the goal is "everything except the channels used locally". Today the user has to tick almost every channel in the list by hand, and with a second system they have to do it all again for that system. The dialog should let the user type the occupied channel numbers and get every other channel of the chosen table, for every system at once if they want. It should point out any number that is not in the table, and it should show the problems found while reading the country files.

The dialog already offers a country combo, a channel list, select all and deselect all, a keep-old check box, and Ok and Cancel. GShowDialog takes the mode, the spectrum to fill, a third pointer argument and the keep-old flag by reference. The only way to leave out a few channels is to tick all the others. Nothing tells the caller that the choice should go to every system, and app.countryErrors never reaches the user here. I am adding the form side elsewhere. In this test file I need a test that pins down how the new controls behave.

I will give the fixture a small table of its own called "Westland", with channels 21 to 26 that are each 8 MHz wide and start at 470. That makes the expected bands easy to work out by hand. Leaving out 23 and 25 should give three bands: 470–486 with 21 and 22 joined, 494–502, and 510–518, each with weight 1. I will also put one line in app.countryErrors and check that Problems_Lbl shows it. I will turn on the second system and pass the new optional pointer so that EverySystem_Chk starts out checked. Selecting index 2 in the combo reaches the new table, which probably comes after the two tables the fixture already has.

Return in Occupied_Tbx must mean "all except these", not Ok with nothing picked. A bad number has to be explained without closing the dialog. So the first entry is "23, 27" followed by Return. The test then checks that the form is still visible and that a ScriptedPort records exactly one message, with the exact text "Occupied channels: not in the table \"Westland\" (channels 21-26): 27". The second entry is "25 23". It uses a space as the separator and lists the channels out of order, so the parser has to accept both. I also take a screenshot at that point.

After the dialog closes, the result must be 1. The every-system flag must be true. The keep-old flag must be false even though the test sets it to true first, because all-except replaces the spectrum and does not add to it. The bands must match exactly.

Finally I need to cover callers that cannot apply the choice to every system. When no pointer is passed, EverySystem_Chk must be hidden, and plain Ok must still return 1. That keeps the old calls to GShowDialog working as they did. The undo test in the frame can separately confirm that choosing for every system is recorded as a single step.